Detaching a volume from the Kestrel VM only releases the local disk holders (LVM, udev) because a hook hides inside the OpenStack HTTP client's detach request. The module should release its own disks, explicitly and before detaching, so the client only talks to OpenStack.

Today curlAPI_base carries a before_detach std::function. The module sets it from disk_release_for(kestrel_vm_id) in remove_backup_objects, restore_volumes and clean_up_restore. detach_volume then calls it inside its guarded block, ahead of every detach request, and it filters on server_id equal to the Kestrel VM. So a generic REST client runs local block-device work. Whether the disks get released depends on each caller remembering to set the field on the right api object. I want to drop the hook and the functional include from the client. In its place the module gets a plain function, release_volume_disks. It takes the volume_attachment_status list and the Kestrel VM id, and calls release_volume_disk for entries still marked attached.

Each site that detaches has to call it first. That covers restore_volumes before detach_volumes, the remove_settled_first callbacks in clean_up_restore and remove_backup_objects (before clean_after_backup), and the later clean_up_restore branch that keeps written volumes off the Kestrel VM. adopt_lost_objects and remove_root_disk_image ran with the hook set, so I still need to check whether they detach anything. The per-server check goes away, because these lists are detached from kestrel_vm_id anyway. Entries with attached false are skipped. A test should pin that only attached entries reach release_volume_disk, with the Kestrel VM id.